Any list whose template uses a media placeholder loads the media module up front, even when every thumbnail it names already exists and is up to date. Loading it costs about a tenth of a second. A list that only shows thumbnails should load the module only when a thumbnail actually has to be made. It should still fail cleanly, writing nothing, if the module is missing or unusable.

Right now the run function builds an EntryTemplate, checks usesMedia(), and for any media placeholder, or a sort by Taken, calls media.load() straight away. So a page of up-to-date thumbnails pays for opening libvips and Exiv2. The fix is to tell thumbnail-only templates apart from ones that read metadata (Taken, Caption, Meta). For thumbnail-only lists I only check up front that the module file exists, and makeThumbnail loads it the first time it has real work to do. Load has to become const, lazy, and thread-safe: thumbnails are made from several threads, so I need an atomic flag and a mutex. decodedSize must load on demand too.

The test should pin down three things. When the file is absent, the error now comes from stat, so it ends with "No such file or directory" and not the dlopen text. When a junk file stands in for the library and the thumbnails are current, the list succeeds and prints the existing thumb path and width. When the junk file is present and a new size has to be made, the run exits with 1, prints the "need the media module" complaint, and writes no output file. Whether the failed load really leaves no output file still needs a check in the caller.